The code that wraps client data frames for the outside (Python) layer includes the minute-bar batch header only to check that timestamps strictly ascend. That couples the outside layer to minute-bar storage internals for a check that has nothing to do with bars. The ordering check should sit somewhere both layers already share, so the wrapper no longer depends on the bar module. Separately, each numeric or datetime column conversion currently looks up numpy again. The behaviour and error messages for users must stay exactly the same.

Right now ClientTable::timestamps calls minbar::first_unordered_timestamp, and that is the only reason this file includes the bar_batch header. The function is a plain scan. It returns the first row whose timestamp is less than or equal to the one before it, or the count when every timestamp is strictly greater than the last. Nothing about it is specific to bars. I'm moving it next to storage::Column in the storage header as an inline function, with the same loop, comment and semantics. Then this file calls storage::first_unordered_timestamp and drops the bar_batch include. The minbar declaration and definition go away. Any minbar code or tests that used it unqualified need a using storage::first_unordered_timestamp or a qualified call. I still need to check every remaining caller, because anything that used the old minbar name will fail to compile.

While I'm in here, numeric_column and column_for_calls each run py::module_::import("numpy") on every call. I'll import it once in the constructor and keep it in a py::module_ member called numpy_. The functions bind np as a const reference to it, so their bodies don't change. The member is declared after rows_ and the constructor initialises it after instrument_, so the declaration order and the initialiser order match. The one behaviour change is that a table now fails at construction if numpy is missing, instead of at the first column conversion. That seems acceptable, because numpy is always needed here.

Tests should cover the scan itself: an empty input or a single row returns count, equal neighbouring timestamps count as unordered, and a descent reports its own row index. Tests should also confirm that the "not strictly ascending" error text from timestamps is unchanged.